The main window class TKhm carries the whole project's data itself. That covers passwords, the page list, the modified flag, the compiled image and the communication settings, all mixed in with window state. Dialogs get at the project by treating the window as a ProjectState, so nothing project-related can be built or tested without a main window. The project data should live in its own document object that the window is given and refers to. The password and context dialog tests should check against that object, and the behaviour seen by users should stay unchanged.

Today TKhm holds the project fields directly: UserPasswords, Modified, EnableUpDown, PgDataList, PrjName, MachineId, PanelModelIndex, Compiled, MemImage and the rest. MainDialogContext builds its DialogContext from *Khm, which works because the window itself is the ProjectState. The dialog tests reflect this. They set Khm->UserPasswords and Khm->Modified, and they check that ctx.State is the address of Khm cast to ProjectState*. Defaults such as ResetSystemRecords also run as window methods from the TKhm constructor.

I am moving that state into kes::ProjectDoc. The window receives it as a constructor argument and keeps it as a member named Doc. Holding it by reference, rather than creating it inside the window, lets a test or the application own the document and look at it with or without the window. The reset routines, including ResetUserPasswords and ResetSystemRecords, move onto ProjectDoc. MainDialogContext then hands Khm->Doc to DialogContext. Window-only state stays on TKhm: BmpDlg, the page windows, line width and pattern, and the dialogs.

Every caller that reached project fields through the window has to switch to Doc. That includes FormCreate, the constructor and the end-to-end first-project test, along with any other sites in the project that still need to be found. In this test file the password test should still show that the dialog writes "432100" at level 2 into slot 0 and sets Modified to 1, now checked on Khm->Doc. The context test should pin down that ctx.State is exactly &Khm->Doc and not the window. That identity is what proves dialogs now edit the document. PageCount and UpDownKeysEnabled should follow Doc's PgDataList and EnableUpDown. BmpFolder should still point at the window's BmpDlg.InitialDir.